When a MIDI controller moves a parameter and a program is chosen before the message thread reports that move, the host is still sent the controller's old value, not the program's. The host should hear the parameter's current value when the report goes out, so automation matches what actually sounds.

Right now StoreNormalisedValue writes the target and returns the stored value, or NaN for an unregistered index. ControllerMapping::MoveParameter keeps that returned value in the report slot beside the pending flag. Later DeliverReport, running from the message thread's timer, passes the kept value to SetValueNotifyingHost. If SetCurrentProgram runs in between, the program overwrites the parameter, but the report still carries the controller's value. The host records a value the plugin no longer holds, and that report probably puts the old value back into the parameter.

The fix is to stop keeping the value at all. The slot keeps only the pending flag. DeliverReport reads the parameter when it sends, through ReportValues with a single-bit BigInteger. With nothing to return, StoreNormalisedValue can become void, and its header comment no longer describes a NaN answer. I can skip the record up front for an unknown index and keep the isfinite check. The flag is still cleared before the value is read, so a newer controller move is delivered on the next round.

The test should move a controller, choose a program before DeliverPending, and then check two things. The drawbar keeps the program's value, and the last host report equals GetNormalisedParameter for that drawbar.